On the Windows 95 family, the screen saver ignores the desktop's password setting. With ScreenSaveUsePassword turned on in the user's registry, the first key press still closes it, and `/a` gives no way to set a password. When that setting is on, the saver should ask for a password over the running animation. A wrong entry should clear the prompt and leave the saver running. The right one should end it. `/a` should set the password, which must never be stored in clear text, and the registry file should be readable only by its owner.

Today the headless harness starts the saver with a script, an optional extra environment string and arguments. It collects the exit status and stderr into a small struct called `Run`. Every existing test reads that struct from a variable named `run`. The tests cover full screen, bounce, preview and malformed scripts. None of them touches passwords, because the saver has no password path: any key ends a `/s` run with status 0.

The need comes from the Windows 95 family. There the saver itself is responsible for asking for the password when the desktop key has ScreenSaveUsePassword set to 1, and `/a` is expected to open a dialog that sets that password. So the saver has to read that value from the emulated registry file in the home folder. When the value is set, a key should raise a prompt instead of quitting. The `/a` path needs a changer dialog that writes the password back, transformed rather than in clear. Those changes live in the program. Here I only pin the behaviour from the outside, choosing the platform through the environment string that `Start` already accepts.

The new test runs the saver five times in a row. It reads better with each result named after its intent: `change`, `wrong`, `right`, `unprotected`, `plain`. A type called `Run` next to a fixture called `HeadlessRun` reads oddly once the values are no longer runs in a plain sense. Renaming it to `Outcome` describes what `Start` hands back, namely a status and the error text. The rename is mechanical: the struct, `Start`'s return type, the local in `Start`, and every existing test. Behaviour does not change.

For the changer I script typing the password, a tab, typing it again, Enter, and `press 1`, which probably clicks the OK control. Since no password exists yet, the focus should start in the new-password field, and the script relies on that. Afterwards I read the registry file and assert the clear text is absent. I also check that its permissions are exactly owner read and write, since a saved password, even transformed, should not be readable by others.

For a wrong entry, a status of 124 means the script ran out while the saver was still alive. That is the right signal that a wrong password does not end it. Two screenshots pin the visuals. The first is taken 10 ms after the key: the banner is still visible at 236,260 under the prompt, and something is drawn outside the known black-free regions, meaning the prompt is on screen. The second is taken 250 ms after the wrong Enter, when everything outside those regions is black again. The right-password run also enters a wrong one first, then presses a key to bring the prompt back, which exercises reopening. Only then does it type the right one and expect status 0.

Finally, the contrast case. The run made while the registry value is still set should time out with 124 on a single key. After the registry file is rewritten to a bare header, the same script should exit with 0. I start the protected run before rewriting the file so that it still sees the registry value set. I assert on it last, because the comparison reads naturally that way.